The printer driver's property sheet needs a layout page whose preview shows how the printed page will look. The preview should reflect the density setting (lighter or darker), a 180-degree turn, and a scale other than 100 by drawing the page smaller inside its outline. Users need this to check their layout before printing.

The header declares dialog procedures for the basic page and custom papers, but nothing for a layout page and no way to render a preview. I am declaring LayoutPageProc next to the paper helpers, plus two drawing helpers. Preview_DrawPage takes the target DC, the preview bitmap, a rectangle, a density from 0 to 2, a turn flag and a scale. Preview_Lighten is a separate buffer-level helper so its pixel rule can be tested directly. It works on a bottom-up 24-bit buffer with an explicit stride, adds a clamped amount to every channel, and leaves the edge rows and columns and the white pixels alone so the page border and paper stay as they are.

Turning the page probably blits with negative extents onto the same bitmap. That is why Raster_Blt in the test raster now copies its source before writing, since the source may be the destination. Tests should check that lightening clamps at 255, that the edges and white pixels stay unchanged, and that odd strides are handled. They should also check that a turned draw mirrors the page in both directions.